The menu-style screens, such as Settings and Playlist Control, each build their rows and handle Up, Down, Enter and Left in their own way. Whether a row or a whole list counts as empty is decided by reading the on-screen caption text. So a real row that happens to have a blank caption is treated as missing: the highlight can't reach it and the list can look empty. Menus should instead come from one shared description of rows and actions. "Empty" should mean that no row was drawn there, not that the text is blank.

Today `ListIsEmpty` looks at the caption of `lblItem[CurrentRow]`, and the movement code's `RowEmpty` looks at a row's caption too. `DrawListPage` and `DrawMenu` fill the real rows and then blank every remaining row up to `PageSize` with empty captions. That makes "blank caption" and "no row" indistinguishable. Playlist Control already works around this: its repeat command sits in its table with an empty caption that is patched into `lblItem` after drawing. Any menu row whose caption is computed and ends up blank would be skipped by movement. Settings and Playlist Control also each keep their own key-down handler and row table, with Enter handled separately in each.

I want the draw functions to record how many rows they actually filled, and the emptiness checks to compare against that count. In both drawing loops the counter ends one past the last filled row, so the count is that value minus one. It must be stored before the blanking loop runs. Comparing tags instead would have the same weakness as captions. A placeholder caption would be fragile and visible on screen.

With this, `ListIsEmpty` becomes a property of the whole page rather than of the current row. A zero count means empty. `RowEmpty` becomes "row beyond the count". `DrawMenu` takes rows carrying a caption, a tag and an Enter action, where a null action means Enter is refused. That lets both views be expressed as row lists. A view's paging data (page slot, draw function, quiet paging) moves into an optional list part, so `DrawListPage` and `MoveInList` must bail out when a view has none.

I still need to check whether `ClearRows` should reset the count, and whether anything else writes row captions outside these two draw functions and would leave the count stale.

Tests should pin down several cases:
- A menu with a blank-captioned row is still reachable.
- A zero-item list page reports empty.
- A short last page stops movement at its final row.
- `MoveInList` returns false for a view without a list part.